Every provider (OpenCode, Cursor, and the file-based session providers) starts a filesystem watcher as soon as it is constructed, and there is no way to turn that off. Tests and other callers that only want to list sessions end up with live watcher threads. Constructing a provider should optionally skip watching while keeping the current behaviour by default. The event-stream and watcher setup, which is repeated in each provider, should also live in one place.

Right now OpenCodeProvider builds its own event stream in the constructor. It wraps the sender in a shared_ptr so the FSEventWatcher callback can hold it weakly, keeps the receiver for events(), and starts a watcher on directoryOf(m_databasePath). The watcher is declared last so it is destroyed first. CursorProvider and FileSessionProvider repeat the same pattern almost line for line, differing only in the tool and the watched folder. Each of them starts watching unconditionally, which is the need. Adding a flag three separate times would mean copying the fragile ordering reasoning three times, so I'll put sender, receiver and watcher into one ingestion::ChangeStream. It takes the tool, the folder and a watch flag, and exposes events().

In the OpenCode header I replace the forward declaration of FSEventWatcher with an include of the new header. The constructor gains `bool watchChanges = true` so existing callers keep watching, and m_changes replaces the three members. The directory argument depends on m_databasePath, and m_changes is declared after it, so the initialiser order is fine. Cursor needs m_workerRoot computed before m_changes, so I'll move that computation into a helper used in the initialiser list. Tests should check that with watching off, events() still returns a usable receiver but no change event follows a write in the folder. With watching on, a write should still produce ProviderEvent::changed for the right tool. It's probably also worth checking what ChangeStream does when the folder does not exist yet.